The log point of a cell cannot be edited yet. The element-settings command, the context-menu "log point" entry and Ctrl+F all do nothing, and the log-points entry in the info menu opens no list. Users need the log-point dialog (45) to give a cell a name, choose which event kinds are logged and choose the directions that count. An empty name should remove the point. They also need the list of all log points (dialog 108), where choosing a line scrolls that point into the active edit window. Without these, log points can't be set up or found from the editor.

`EditElementSettings` is an empty function, so nothing happens when it is called. The command table gives `CMD_ELEMENT_SETTINGS` and `CMD_CONTEXT_LOG_POINT` no handler. `CMD_INFO_LOG_POINTS` is gated by `HasLogPoints` but also has no handler. The Ctrl-letter switch carries only a comment for case 6, and the table of not-yet-wired features records this function as "no dialog, nothing changes". So I write both dialogs and then connect them: `CmdAtCursor` gets the two commands, a new `CmdLogPointList` handler goes into the log-points row, Ctrl letter 6 calls the function, the context row gets `HasWindow`, and the stale table entry goes away.

For dialog 45 I read the current point with `GetLogPointAt`. A zero result means no point exists, and then I start with event flags 15 and the directions from `GetCellCodeDirections` of the cell. If the cell yields no directions I fall back to all eight. The dialog runs in a loop and rebuilds its records each time. After each run I read every checkbox back into `nowFlags` and `nowDirections`, so a trip to the info text (button 103, which calls `EditPositionInfo`) or a validation error keeps what the user ticked. The name field is static and sized at 66, which is wider than the 32-character name. That way `ScanNameToken` can refuse an over-long name instead of the edit control cutting it off silently. Bit 16 has its own checkbox (470). What it means is unclear from its text id alone, so I only carry it through unchanged.

Validation runs in this order. A bad character gives error 362 and quotes the character. A name that scans as `NAME_NONE` deletes the point. No direction ticked gives error 360 and puts focus on the first direction box. No event kind among the low four bits gives error 365 and puts focus on 470. If the point already exists and the flags, directions and name (compared ignoring case and blanks) are all unchanged, I return without redrawing. Otherwise `CreateLogPoint` runs, with an out-of-memory message if it fails, and then the cell is redrawn.

For the list I walk `FindNextLogPoint` from x = -1. The walk probably wraps around. A single point would then come back every time, so I stop when the position repeats the previous one. Each line is keyed by its running number, split over two characters, instead of by position, because the key must fit the list-line format. When the user picks a line, I repeat the same walk `ChosenListKey` steps to get back to the position. That avoids keeping a second array of positions. `BuildLogPointListText` reports 1 when the buffer fills before the walk ends. Its capacity comes from the count returned by `GetLogSettings`. Each line shows the name with leading blanks dropped, then one mark per event kind: '-' when the kind is off, '+' when bit 16 is set, 'X' otherwise. The title combines the count with the other figure `GetLogSettings` returns. The column headings are cut to three characters.

After the list dialog I check again that the active slot still has a window before I call `ScrollCellIntoView`, since the dialog may outlive it.

Tests should cover these cases. A list with no points is just the ending empty line and returns 0. A single point gives exactly one line and the walk stops. A buffer too small for all lines returns 1 and still ends with a zero terminator. The flag marks come out as described. A new point takes its defaults from the cell's symbol, or all eight directions when the symbol has none. An empty name deletes the point. An unchanged submit leaves the point as it was.